When a doctor cannot be deleted because consultations or exams at the clinic name him, the blocking message reads awkwardly: the wording was forced to fit the generic "cannot delete because there are …" template, and the fragments dangle on a trailing "e". These two cases should say plainly and completely why the deletion is refused.

Referencias() lists each table and column that can reference a doctor, plus the message to show. Most entries build that message with the m() helper from a short noun phrase. For the clinic's own rows in Consultas (ConsMedico) and ConsultasExames (ConsExMedico), the phrases "consultas ou exames atendidos por ele e" and "exames realizados por ele e" were squeezed into that template. The trailing "e" shows they were bent to fit, and the composed sentence probably reads badly. The fix is to give these two entries full literal sentences: "Este médico não pode ser excluído pois existem consultas ou exames atendidos por ele !" and "… exames realizados por ele em atendimentos !". I am not changing m() itself, because every other entry, such as the notas fiscais, tabelas de preços, fechamentos and agenda entries, still fits the template as it stands.

The filter column stays empty for both entries, so the lookup behaviour is unchanged. In TstMedicos::exclusao_data, the "consulta" and "exame realizado" rows currently expect the m(...) output. They have to expect these exact literal strings, so the test pins the full wording, accents included. The other rows keep using m().